A command left retained on a bridge's set topic (for example by `mosquitto_pub -r`) is acted on every time the bridge starts or reconnects, so an output switches again with nobody asking. Only live commands should switch outputs. A retained one should be ignored, with one warning per topic that tells the user how to clear it.

Right now the `onMessage` callback in `Bridge::Run` splits the set topic into controller and circuit and hands the payload straight to that worker's `Command`. It has no way to tell a live publish from one the broker replays on subscribe. After each connect the bridge subscribes, and the broker hands back any retained set message, so a stale "ON" fires again. I'll need to check that the MQTT link passes the retained flag through as a third argument, and probably change its callback signature to do so. With that flag, the bridge drops any retained message before dispatch.

An empty retained payload is the broker clearing the message, so it gets no warning. For the rest I keep a set of topics already warned about. That set is touched only from the network thread, so it needs no lock. Without it, every reconnect would log the same warning again. The topic goes through `ShownField` before it lands in the log line.

A test should do the following. Leave a retained ON on OUT1, start the bridge, and check that OUT1 stays off while a live command on OUT2 still works. Check that exactly one warning line appears. Then force a reconnect by taking over the client id, and check that the warning is still logged only once.